When a database operation fails, the person at the register sees the same raw error that goes to the log. That is the driver's English text, often followed by the full SQL statement. It means nothing to a Turkish-speaking cashier, and it does not say which server or database was involved, which matters when there are several. Every database failure should instead show a short Turkish message that says the operation could not be done and names the target: the server, port and database, or the database file. The technical detail should still reach logs, tests and the command-line tool unchanged.

Right now every failure path in Database throws a DbError built from one string. These paths are execute, acquire, begin and commit, and in Query they are exec, the unbound-parameter check and indexOf. The string is the driver's lastError text plus the SQL, or a fixed English sentence such as "an inner step failed; the transaction was rolled back". That single message does two jobs. It is the diagnostic, and it is also what a user ends up reading. ConnectionTarget::describe already says where we are connected, but in English, and nothing uses it when an error is thrown.

I want DbError to carry two texts: the detail for logs, and a user-facing Turkish line. The user line is "Veritabanı Hatası : İşlem yapılamadı (…)", with describe() filling the parentheses. I will make describe() Turkish too, so the whole message reads in one language. The target is known only to the Database, so I add a const failure(detail) method on Database that builds the error. Every throw site becomes throw failure(...), and in Query it becomes throw m_db.failure(...). One option is to have each throw site format the Turkish text itself, but that would scatter the wording and the target lookup across many call sites. Another is to add the target to the message later in a catch handler, but by then the Database is no longer at hand. The header needs to include db_error.h now that it returns a DbError by value.

Some callers currently read message() and want the technical text: the stress test that collects problems and the CLI's stderr line. Those switch to detail(). Any other catch sites still need a look to decide whether they show the user text or log the detail. The rollback-only commit path still rolls back before it throws. A test should check that detail() still contains the driver error and the SQL. It should also check that the user text starts with the Turkish prefix and includes the host:port and database for PostgreSQL, or the file for SQLite.